The slots round tests check highlights by asking whether a cell box's colour effect is still running, after switching those effects on by hand. That misses what a player actually sees. A box can end its effect and still be drawn gold. Blinking cells and line markers can also outlast a collected win. The tests should instead dress the boxes from the real three-by-three theme and judge them by the colour they draw. They should also check that nothing stays highlighted after a spin or a collect. Finally, a full bet should spin on a credit of exactly the bet, and a bet key at a side's most should do nothing.

Today `LitBoxes` sets `ColorEnabled` on `efCustom2` and `efCustom3` for every reel box itself. It then counts a box as lit when `RunningEffect.ColorState` reports either effect running. So the test invents the boxes' configuration rather than taking the theme's, and it reads effect bookkeeping rather than the result. If an effect's state goes off but its colour or alpha is never put back, the box stays visibly gold and this helper still reports zero. The alpha handling in the control probably needs a look here. A theme can give a box an `Alpha4`, and returning or removing an effect only restores the single `SavedAlpha`. That is why I am also widening the effects test so that `Alpha4` must come back, both with restore and after stepping back over frames.

I will load the SLOTS3X3 `theme.scn` once, as a function-local static `TVXStore`. On the first call for a box, judged by `efCustom2` not yet being colour-enabled, I apply the theme's keys and effects through the screen's own `ApplyThemeKeys` and `ApplyEffects`. That is how the game dresses them, so the test exercises the real configuration. A box then counts as lit when its first `Color4` entry is anything other than the theme's faint frame colour, 0x3C389EC9. I thought about keeping the running-state check and adding the colour check beside it. But the colour alone is what matters, and a box mid-return is honestly still lit.

Colours only step as the scene is drawn. So the lost double-up test sets `rig.DrawScene` and makes the screen visible before anything spins. Without that, an effect that returns by stepping would never reach its target, and the count would be wrong for reasons unrelated to the game. I am also extending that test. After the lost card, a fresh spin with two sevens must light exactly two boxes, and not carry over the old win's marks. Pressing `BtnCashAll` must then bring the count back to zero. The second half covers the case where a collected win, as opposed to a lost one, leaves its marks behind.

For the other highlights I am adding `Highlighted`. It counts reels whose `Blinking` is nonzero plus `LineMarkers` that are visible. In the scripted-spins test, every case whose state is not 5 must have none left, since that spin is over. Cases that do reach state 5 with a `FreePlayed` of zero or more must have none after `BtnCashAll` is pressed. I leave state 5 alone before the collect, because a win waiting there should still be shown.

The bet test changes so that credit is reset to 196, exactly the 98+98 full bet, instead of 1000. Before the spin I press 'Z' once more with side 1 already at 98, and it must not move past that. The spin must still go through, leaving credit at 0 while the win stays 100 × 196. That pins two edges: a credit equal to the bet must be accepted, and a side at its most must ignore the key. The random money test gets a matching invariant, that neither side exceeds `MaxBet`, and presses bet keys far more often so the limit is actually reached.

What the tests should pin down, then, is what is drawn and shown rather than internal flags. That means box colour against the theme, blink and marker visibility after a spin and after a collect, and exact-credit and max-bet behaviour. If the game code leaves any of these behind, these assertions will name the case.